The controller data (the version string, the password level, the error memory and input buffers, the LCD text) lives as loose globals that any code or test writes directly. It should be owned by the controller link object and reached through it, so the state has one owner and tests reset and inspect it consistently.

Today the poll test for the KD9M controller copies "KD9M V3.12" straight into the global info_version_ctr. The request code reads that same global to decide whether to fetch the error memory as eight pages, and it reads paralevel to gate the factory default. Since the globals are moving behind the link's data object, every reader and writer has to switch to Link().Data(). That includes the request functions, the displays, the program-file writer and all the tests that seed or check these fields. I could keep the old globals as aliases into the link data, but that would keep two ways to reach the same state, so I am removing them outright.

In this file the change is small. It includes the link header and sets the version through Link().Data().info_version_ctr. The assertion that the KD9M tick reads the eight error pages stays the same. What the test pins down is that the poll takes the KD9M branch because of the version held in the link data.